The vocal preset and reset-to-defaults tests still check balance and body settings on the engine that are no longer meant to be part of its state: threshold, ratio, balance amount and body amount. Those tests should check only what the engine still exposes after a preset or reset. That way the suite keeps building and keeps guarding how presets and resets behave.

When built-in preset 6 is applied, the preset test checks these engine values:
- `balanceThresholdDb` near -18.96, `balanceRatio` near 3.89 and `bodyAmount` near 0.58;
- `balanceMakeup` against 10^(7.5·0.54/20);
- volumes, air, glue and the tune settings.

The reset test checks `balanceAmount` near 0.55 next to the master gain and beat volume. Probably those balance and body fields are going away from the engine, or are no longer set by presets. I still need to look at the engine and the preset code to confirm that none of them remains.

I do not want to invent replacement checks on derived internals. The Vocal Balance slider still shows up through `balanceMakeup`, which is computed from 0.54, and through the slider value 54 stored in `values.sliders`. So the preset's effect stays pinned without those fields. In the preset test, the glue check goes into the same assertion as `tuneMode == 2` and `retuneRate == 0.0025f`.

In the reset test, the `EXPECT_FLOAT_EQ` on `masterOutputGain` becomes an absolute 1e-6 comparison against 10^(4/20). That comparison goes together with the 0.32 beat-volume check. While I am in these files, I am also tightening the header comments of the reset and threaded tests.

What must stay pinned:
- applying a preset changes the whole vocal chain;
- indexes outside the table change nothing and save nothing;
- a reset reaches the engine without a restart.